The world pass always draws with the full world shader program, which computes the lightning flash and the bonfire's light on every frame. On most night frames neither can reach anything: no flash is lit, and the fire is so far from the eye that its light would only show as fog. Those frames should use a cheaper world program. Frames where either effect can show must still look exactly as they do now.

Today `WorldUniforms` holds one set of uniform locations, looked up from `getShader(SHADER_WORLD)`. `worldPass` always binds that shader and feeds it every uniform, including `lightning`, `lightningFactor`, `firePos` and `fireNoise`, even when no flash is lit and the fire is far outside sight. I want the shader's second program, from `plainNightWorldShader()`, to handle those frames. Its locations differ, so I rename the old struct to `WorldUniformLocations` and make `WorldUniforms` hold two sets, `full` and `plainNight`. The lookup becomes a per-program helper that first resets every location to -1, so a program that failed to build leaves no stale values. Because the locations come from each program, the setters keep working unchanged even when the plain program has no lightning or fire uniforms: those locations are simply -1.

The choice goes in a pure function, `flashOrFireShows(lightning, eyeToFire, fireHorizon)`. It returns true while a flash is active, or while the eye-to-fire distance is strictly less than `fireHorizon` plus `FIRE_LIGHT_RADIUS`. Beyond that distance, whatever the fire lights is fogged to within a step. `worldPass` also falls back to the full program whenever the plain program is missing or its `program` is 0. A test should pin down three cases: a flash wins at any distance, and at a horizon of 100 with 40 units of light, 139 still counts as showing while 140 does not.